When a report template calls one of the built-in helper functions wrongly, for example money(sum()), the script error points at the wrong template line or at a meaningless one. The error's line should be the template line where the helper was called, so that authors, especially those working in the report designer, can find and fix the mistake.

In run(), when evaluation fails I take the error's lineNumber as a line of the generated script and map it through section.lines to a template line. That only holds if the error was thrown in the generated code. If a prelude helper throws, lineNumber is a line of the prelude. It gets mapped as if it were a generated line, so the result is a wrong template line, or 0 if it falls outside the range. The prelude is evaluated in setUpScript() without a file name, so its frames can't be told apart from the template's.

I'll evaluate kPrelude under the name "pomocne". When the error's fileName does not end with "sestava", which is probably the name the generated template code runs under (worth a check), I'll search the stack for the first "sestava:N" frame. That frame is the template call site. If there is no match, the line becomes 0 rather than a prelude line mapped as a generated one. The stack format comes from QJSEngine, so the regex is a little fragile. Errors thrown directly in the template keep today's path. A new "in a helper" row, "<p>a</p>\n\n<%= money(sum()) %>", should report line 3.